When a job's output is followed after a log rotation, the output stream tries to decide whether a look's later-stamped entry is new or only the unstamped end of a line that a kubelet of 1.26 or later handed on in parts. That decision depends on byte and time bookkeeping that cannot be trusted when the reader lags behind the log. A new file's entry can then be wrongly treated as already read, so output goes missing. Any entry stamped later than everything the reads brought should count as unread. The read is resumed, but at most once for one answer.

Right now the reader keeps track of the last line it handed on. In `pass()` it records whether that line is still open, where its first part ended (`firstPartEnd`), when that part came in (`firstPartTime`), and whether a later piece continued it. `unstampedLineEnd()` uses this state to accept an entry as the line's tail when, among other conditions, the text matches the end of `last_.tail`, the text fits in the bytes that came after the first part, and the stamp is no later than `last_.time + clocks_.ahead`. `isUnread` calls it for entries stamped after `latestStamp()`.

The trouble is that this test cannot tell the two cases apart. When the reader lags, the old file's end can arrive after the new file's entry was logged. A new entry that happens to end like the last text shown then passes both the byte check and the time check. It is taken as already read, and the output stops. No tweak to the bounds or the clock margin fixes this, because the needed information is not in those bytes or times.

So I'll remove the heuristic completely: the method, its declaration and comment, the four `last_` fields, their reset in `reset()`, and the bookkeeping in `pass()`. `isUnread` will return true for anything stamped after the latest stamp. It also no longer needs to cut out the entry's text. The cost is an extra resume when the entry really was a line's unstamped end. I'm counting on `resumedFor_` to limit that to once per answer, and on a renamed file never being left, though both still need checking. The test should show that the read is resumed at most once (two follow reads at most), that "Downloading done\n" is not shown again, and that there are no errors.